The error-diffusion fast path for the blank part of a line, where the source is 0 right of the ink, does not scale well. Its work runs from the ink column to wherever the errors happen to settle. When rounding leaves errors that keep moving in scattered places across a wide blank area, that can be most of the line. I want the cost to follow the columns that actually change, with output still bit-identical to the plain step.

Today `DiffuseRowSettled` runs the plain `DiffuseRow` up to `ink`. It then steps column by column from `ink` and stops at the first column past `settled` where `cur[i] == prev[i]`, or at `width`. It blanks the rest with `FillBlank` and copies the prefix of `cur` into `prev`. That handles one front of change well. But persistent rounding errors can stay scattered far to the right of the front, or long after it, and the scan is then close to a full line each time. A column's error depends only on its left neighbour and the three entries above it, so a column can change only next to one that changed on the line before or just to its left. I plan to keep, per line, the spans of columns that moved in order, merging neighbours. A tail routine then jumps between the spans of the row above, computes only around them, and syncs `prev` from `cur` over just those spans. A 0 source never inks, because no error is below -126. So the tail needs no `SetBit`, only the weighted sum. I still need to check that the blank bits get written elsewhere. A single "settled" column cannot describe several islands of change, which is why I am tracking spans and not pushing that column further.

The existing test already uses tall narrow pages in a wide band, and the 4000-wide one runs as a single call. I will add a 3000-wide page, 1600 lines tall, also fed in one call. There the rounding's persistent errors outlast the edge case the old logic was tuned for, and every bit must still match `RefDiffusion`.